The registry file's default location ignores XDG_CONFIG_HOME. It is always $HOME/.config/velmora/registry. Users who relocate their config directory expect velmora's registry to follow it, the same way the link store should follow XDG_DATA_HOME. VELMORA_REGISTRY must still override everything.

FileRegistry::defaultPath first returns VELMORA_REGISTRY when it is set and not empty. Otherwise it takes HOME, falls back to getpwuid's pw_dir, throws a RegistryError if neither is available, and appends .config/velmora/registry. The SQLite store's defaultStorePath has its own homeFolder helper with the same HOME-then-passwd logic. That helper uses getpwuid_r and falls back to the current directory instead of throwing. Neither path consults the XDG variables. I'd rather not patch XDG into two separate copies, which have already drifted apart. Instead I'll move base-directory resolution into a shared files module with configHome and dataHome. The registry then becomes configHome() / "velmora" / "registry", and the <pwd.h> include goes away.

The XDG spec says a relative XDG_CONFIG_HOME must be ignored, so configHome should fall back to $HOME/.config in that case. Whether configHome still throws when no home can be found is a question for the shared code, so I need to check it. The header comments for both defaults need updating. The test should pin three cases: XDG unset gives the HOME-based path, an absolute XDG value is used, and a relative one falls back to HOME. It also has to restore the caller's XDG_CONFIG_HOME afterwards.